The filter read-back, the block rewrite and the coefficient collection each decide for themselves what a device data line is. They scan raw strings for "!#", for register names and for the heading. Their answers can differ from the reading that the data check uses. A filter line that is commented out is still taken as a filter. Replacing the filter block throws away a setting that shares a line with an old register line. Out-of-range words are reported against a line found another way. These parts should read every line the way the rest of the device data code reads it.

Right now every function here works on raw text. `TakeParameterLine` treats any line that contains "!#" as a filter line and splits it with `SplitAtFilterMarker`. `IsBankRegisterLine` calls `RegisterOfLine`. `NamesAFilterKind` splits the line again and looks up the label. `PlaceHeading` searches for `kFilterSectionTitle` and calls `IsHeadingWrittenOtherwise`. `CollectCoefficientLines` runs `SplitRegisterFields` and `FindWordOutOfRange` itself and maps the element back with `TextLineOfEntry`. The root problem is that recognition is repeated in each place. A "!#" that is only part of a comment still counts as a filter here, even though the agreement names it as commented out. In `ReplaceFilterBlockInPlace` a register line of either bank is cleared whole, so a setting joined to it on the same line is lost.

I want to build on the reading from `DeviceDataRecords.h`. Each `CDataLine` already carries its kind, its register, its split at the marker, whether the marker is set apart, its words (without the register field), whether they are in range, its joined setting and its heading flags. Every function here can then take a `CDeviceDataReading` or a `CDataLine`. I keep the `std::vector<std::string>` overloads as thin wrappers that build `CDeviceDataReading(lines, false)`, so callers I don't touch keep working. The `isDataLine` function pointer becomes a `bEntries` flag, because the reading already knows whether the text before the marker is data (`bDataBeforeMarker`). I could have patched each string test on its own, but that would just add another copy of the recognition rules.

`TakeParameterLine` becomes `TakeFilterLine`, which callers can use and which returns the filter taken or nullptr. It returns nothing at once when there is no marker or the marker is set apart. The undesigned-filter bookkeeping moves out to `ParameterLinesToFilters`, so the refusal check no longer needs a dummy vector. `FindParameterLineRefusal` becomes `FilterLineRefusal` on a `CDataLine`. Both refusal paths share one clause builder and one "cannot be taken" text. `HoldsFilterLines` moves onto the reading, so the QZX2410 manager has to call it there. The other managers and the commands also need to switch their include to `DeviceDataRecords.h`.

`PlaceHeading` now returns the element index of the first heading line, using `nElement`, or rewrites the first heading written otherwise. When it inserts a heading at the front, every element moves down by one. So `ReplaceFilterBlockInPlace` records the size before and after and subtracts that shift before asking the reading about element `i`. The rewrite only touches elements that consist of exactly one text line. Generated multi-line elements are kept as they stand. The section line goes through `SectionLineBeforeNewBlock`. A bank register line keeps only its joined setting, followed by "\r\n". A section note is cleared, and a line that names a filter kind goes through `LineBeforeNewBlock`. `CDataLine::text` probably carries no line end, so `LineBeforeNewBlock` and `JoinedFilterLine` append "\r\n" themselves, and the old trimming of the line end in the "taken" message goes away.

In `CollectCoefficientLines` the words no longer include the register name, so the indices shift down by one. B comes from words 0–2 and A from words 3–4. The out-of-range message now gets text line `k + 1` and the first word that fails `IsHex24WordInRange`. I still need to check that `k` indexes text lines the same way `TextLineOfEntry` did for single-line elements.

Tests should cover these cases:
- A commented-out "!#" line gives no filter and no refusal.
- A register line with a joined setting keeps the setting on its own line after the block is replaced.
- A heading inserted at the front still lands the head and tail correctly.
- A heading written otherwise is rewritten in place.
- Repeated second-bank registers keep the last words.
- An out-of-range word names the right line and word.
- The filter messages keep their existing wording.